The front-end test for the title and jingle is brittle. Partway through the slide it scans the screen for changed pixels and requires the left piece's right end and the right piece's left end to sit within fixed pixel offsets of the pieces' current x positions. That ties the test to the exact art width and per-frame timing. Any harmless change there fails the test, even though nothing a player would notice has broken. The test should still cover the title arriving and the jingle playing from the front end's own source, without the mid-slide pixel measurement.

Today the test first lets something else take four source slots and captures a picture with both title pieces offscreen. It then steps frames until fTitleLeftX reaches -60, saves a "title-mid-slide" shot and compares every pixel in rows 150 to 284 against the empty picture. Changed pixels left of x 190 give the left piece's right end, and the rest give the right piece's left start. The left end must fall between fTitleLeftX + 125 and + 142. The right start must fall between fTitleRightX and + 20. Those offsets encode the piece artwork and the float-to-int truncation, and they say nothing about what the player finally sees. Other tests of the same kind, which pin exact internals, are going in the same sweep.

I drop the whole mid-slide block: the frame loop up to -60, the shot, the scan and the four bounds. I rename the test so its name describes the arrival rather than the slide. The remaining loop already steps up to 100 frames until fTitleLeftX is no longer below -1, and then checks the jingle. I fold the old "Arrived" comment into one that says the pieces slide in and that the jingle then plays from the front end's own source with nothing else playing. I could loosen the bounds instead, but any window wide enough to be stable would still depend on art size and would add little.

I still need to check that tWithout is used later, probably for the arrival comparison. If it is not, it becomes an unused local and its Draw/Read step should go too. The test should keep pinning that the pieces finish sliding within the frame limit, that the jingle comes from the front end's own source and not iOther's slot, and that no other sound is playing.